The thread hooks header currently lives under "module" with a `hooks` namespace, but it is runtime state shared by the monitoring code. Move it to "runtime" so monitoring code, including the idle filter, takes the hooks-off check from the runtime layer.

The idle filter includes "module/thread_hooks.hpp" and asks `hooks::hooks_off()` inside `idle_event`, before it looks up the per-code counts keyed by the code object's address. The new frame callbacks file already includes "runtime/thread_hooks.hpp". So the hooks are being housed under a runtime layer, probably to keep monitoring from depending on the extension-module layer. The idle filter has to follow, or it will fail to compile once the old header and namespace are gone.

The fix here is small. I change the include path and call `runtime::hooks_off()` instead of `hooks::hooks_off()`. The semantics stay the same: the boolean is read once at the top of the try block and used as before. I could keep a forwarding header or a namespace alias under module, but that would leave two names for one thing. Any other users of the old header probably need the same edit, and I still need to look for them. No new behaviour needs a test. The existing idle-filter tests should still pass, and a build check covers the move.